The segmented statistics charts become unreadable with long recordings. The capacity recording has about 18,000 segments and 187,000 samples. With that much data, the point pointers on the source, mean, SD and pick series only paint a solid band over the line. The mean±SD whiskers, the mean+SD bars and the segment grid marks are drawn once per segment, far more often than the chart has pixels across. The charts should stay clear and fast at that size: the pointers should appear only when they can be told apart, and the whiskers, bars and marks should cover the same pixels without being drawn by the tens of thousands.

Today `FillSeries` gives the source series every sample between `Var.RangeStart` and `Var.RangeEnd`, stepped by `Var.SampleStep`. It passes the per-segment middles with `channel.mean` and `channel.sd` straight to `meanPlusSD` and `meanPlusMinusSD`, which produces one bar and one whisker per segment. The mean and SD series take the same middles. `DrawSegmentMarks` pushes one mark per grid step over the whole `Var.RecordDuration`, each at the same `top`. Nothing here depends on how many points there are, so a recording with 18,000 segments yields 18,000 whiskers, 18,000 bars and pointers on every point.

The pointers and the error bars are two separate problems. Pointers are purely decorative once points lie closer together than a pointer is wide, so it is enough to turn them off past a count. I will count source samples as (RangeEnd − RangeStart) / SampleStep and compare that against a limit of 20,000. For the mean, sd and picks series I will compare the segment count against 500. Picks share the segment density, so they go with mean and sd.

Bars and whiskers cannot just be switched off, because they carry the data. I can't simply decimate them either, because dropping every nth segment would hide outliers. Instead I will group segments by x into a fixed number of columns across the visible range, 2,000 per chart width, and keep per column what the union of its segments would paint. For whiskers running from mean−sd to mean+sd, that means the lowest low and the highest high; I then redraw each column as a centre with a half-error. For bars running from mean up to mean+sd, the union is harder because bars fill from the axis. I will keep the highest low end as the bar top and the highest high end as the error above it. So `SegmentColumns` returns the first x plus lowMin, lowMax and highMax, and each call site picks the fields it needs. The mean and sd lines themselves stay ungrouped, because a polyline does not suffer the way thousands of separate whiskers do.

Several edge cases matter here. Grouping should only happen when there are more segments than columns, so short recordings look exactly as before. This holds even when two segments would share a column. Segments outside the visible range still have to be grouped, at the same column width, so that scrolling and zooming keep working without a refill. For that reason the column index is floored and can be negative. If `to` is not above `from`, a width of 1 avoids dividing by zero. The inputs can differ in length, so I will take the minimum of the three spans.

Grid marks go through the same grouping, with x used as low and high, and only the first x of each column is kept. The y vector is then built at the end to match the count. I will need `<cmath>` for the floor, and `<vector>` in the header.

The test should use six segments in three columns to pin down the grouped values: the first x, lowMin, lowMax and highMax of each column. It should check that nothing is grouped when the number of columns equals the segment count, or when there are fewer points than columns. It should also check that marks outside from..to fall into columns of the same width before and beyond the range.